In the sky view, satellites that are used in the fix are drawn in a green that is about as dark as the land on the globe. Where a used satellite sits over land its mark nearly disappears, although these are the marks that matter most. Used marks should stay clearly visible against any background, including land of the same green. Other marks are fine as they are and should look unchanged. When the sky data is stale, used marks get no special treatment. A marked-up view over green land should show a distinct white border around each used mark and nothing extra around the others.

Right now `DrawMark` draws one satellite's mark in the 18-pixel box around its centre. The shape depends on the system: an ellipse for GPS, a square for GLONASS, a diamond for Galileo, two triangles for BeiDou and QZSS, and a hexagon for everything else. `DrawSkyView` makes a single pass over the satellites and draws each mark in its colour. Nothing separates a mark from what lies beneath it, so a mark in `kUsedColour` over dark green land loses its edges.

My plan is a white ring behind used marks. I give `DrawMark` a `grow` parameter that defaults to 0, so every existing caller draws exactly as before. The ellipse and square just widen their bounds by `grow` on each side. For the polygons, each corner moves outward by `grow` on each axis where it lies off the centre. A corner sitting on the centre line moves only along the other axis. That is not a true offset outline, so the ring on slanted edges comes out a little uneven. I accept that because the ring only has to read as a white border, and it keeps every shape on the same code path. Building a separate outline shape for each system would duplicate six cases for little gain.

In `DrawSkyView` I add a pass before the normal one. It selects a white brush and draws each qualifying satellite's mark grown by 3. A satellite qualifies when it has a position, the view is not stale, and its colour is `kUsedColour`. I keep this as its own pass rather than drawing the ring just before each mark inside the existing loop. That way no ring can be painted over a neighbouring mark that was already drawn, and every ring sits under every mark. The check compares the address returned by `Colour` with `kUsedColour`, which probably works because `Colour` returns a reference to one of a fixed set of colour constants. I should confirm that. I also need to check that the main loop selects its own brush for every mark, so the white brush does not leak into it. The pen in use for the rings also needs a look.

Edge cases: a stale sky draws no rings at all, which matches the wish that stale data gets no emphasis. Satellites without a position are skipped in both passes. With a grow of 3, the GPS circle's radius goes from 9 to 12. A point 10 pixels from the centre therefore falls inside the white ring but outside the coloured mark.

The test should draw the full view onto an image filled with a land green close to the used colour. For each worked satellite, it should sample points 10 pixels left of, right of and below the centre. Those points must be white for used satellites and still the land colour for all the others. That pins down both that used marks get the ring and that other marks gain nothing around them.